The broadcast ephemeris type and its conversion from decoded Keplerian records sit in the orbit layer. Because of this, readers like the RINEX navigation reader have to depend on orbit code just to hand on what they decoded. The conversion and the ephemeris type should belong to the gnss layer, with orbit keeping only the propagation.

At present the F9P log test builds its orbit through orbit::broadcast_ephemeris and holds the result in an orbit::BroadcastEphemeris before propagating it with orbit::position_ecef_m. I'm moving the ephemeris variant, broadcast_ephemeris, constants_of and reference_gps_seconds into namespace gnss, in their own header. The orbit header still re-exports the type, BroadcastOrbit and reference_gps_seconds through using-declarations. I could just keep the old spellings working through those aliases, but I'd rather have call sites name the layer the function now lives in.

So in this test the type and the conversion become gnss::, while position_ecef_m stays in orbit, since propagation is still orbit's job. Nothing in the assertions changes. The satellite should still stand above the receiver for each ephemeris, and the test's meaning stays the same. The other tests and the navigation reader need the same renaming, and includes pointing at the old broadcast_ephemeris header need updating.